The list editor saves the Color List file without checking whether it has changed since it was read. OK, Apply and "delete duplicates" all do this. If another program has edited the file, deleted it, or put a binary file in its place, the editor silently writes over it or recreates it.

Each of these writers should ask before replacing a file another program changed, ask before writing a deleted file again, and refuse to write over a file that is not text. When nothing is written, the editor must keep all its work.

Separately, after the editor deletes duplicates, the main window keeps its old copy of the list. Its next add or delete then brings the deleted entries back.

Today the editor has three paths that write the list file: BtnOKClick, BtnApplyClick and btnDeleteDupColorsClick. None of them looks at the file on disk before writing. The duplicate delete test also asserts that `host->opened` stays empty afterwards. So when the editor rewrites the file that way, the main window is never told. It goes on holding its old copy of the lines, and its next add or delete writes those lines back, undoing the delete. The cross-window test I want pins this with a twelve-entry list: delete the five duplicates, then add "Mine", and the file must hold "Mine" plus the seven survivors.

The root cause of the overwrite problem is that the editor keeps no record of what the file looked like when it was read. The loader can hand back a stamp of the file. A single check against that stamp gives three verdicts: write, ask, or refuse, each with the text to show. That lets all three writers behave the same way and share the same message wording.

I prefer one shared check to guards sprinkled into each button. The main window's add and delete need the same protection, and its tests use the same three messages. I also prefer it to simply reloading before every write, because that would throw away the user's pending edit instead of letting them decide.

The edge cases follow from the verdicts. A file that now holds NUL bytes is refused with an Error whose text includes the path and "it is not a text file (it holds NUL bytes)". No question is asked, and the bytes on disk stay untouched. A changed file gets a Yes/No asking "Replace it?", and a deleted one gets a Yes/No asking "Save it again?". On No, or on a refusal, the editor must keep everything:
- the reordered EditList,
- ChangesPending with Apply still enabled,
- Panel7 still showing 0x0000FF,
- EditorOpen,
- DupIndexList of {2},
- and nothing handed to the main window.

The delete of duplicates asks its own confirmation first, so the test helpers queue a Yes for it and drop it from the dialogs they inspect.

The editor's own saves must not trip the check. Every successful write has to renew the stored stamp, so that delete, Apply, Apply and OK in a row ask nothing beyond the delete's own confirmation. A save as must move the check onto the new file, as written, so a later Apply to the copy asks nothing. After every successful write the main window should reopen the file, which is why the duplicate delete test now expects `host->opened` to hold the list file. The main window side then needs to handle a list it refuses once the editor has written it. It should drop that list rather than keep lines it could write back.

For the tests, I write each scenario as a data-driven test over the three writers (OK, Apply, delete duplicates), with the bytes each one should leave. OK and Apply write the reordered three lines; delete duplicates writes only B and C. I start every case from the same state: list read, one drag pending, and one duplicate found by colour. The four writer cases are binary refused, changed and replaced only on Yes, deleted and rewritten only on Yes, and unchanged written without a question. Two more single cases cover the editor's own chained saves and the save as.